The window state document is assembled as a JSON tree and only then turned into text, every time it is taken. It should be written straight out as text instead. That puts text values, which are user data, into hand-written JSON, so each one has to come out as a valid JSON string. Quotes, backslashes, control characters and embedded NULs must read back unchanged, and bytes that are not valid UTF-8 must become U+FFFD rather than produce broken JSON.

Today `build_state` builds an `nlohmann::json` tree through `build_document`, which hands each form control to `forms_to` as a `json&`. `state_text` then runs `compact_text` over it, and `ClientView::frame` keeps the frame and menu as a json value. I want the session to append the document's text directly: `document_text`, `state_document`, `FormsTo` taking the control's open text, and `frame` as a string that is cleared instead of set to null. Once I write JSON by hand, the library no longer escapes strings for me. There is already a hand-rolled `quote` in `SqliteRecorder`. It escapes `"`, `\` and bytes below 0x20, but it copies every other byte through as is, so bytes that are not valid UTF-8 reach the output unchanged. Rather than copy it, I'll move one string writer into `framework/runtime/values/json_text.h` and have both the recorder and the new state writer call it.

The test should pin the contract through a round trip: append the text, parse it with `json::parse`, and compare. The cases are the empty string, CJK text, quotes, backslash, tab, newline, 0x01, 0x1f and 0x7f, and an embedded NUL, which must be escaped and not cut off. A four-byte emoji must pass through untouched. For bad input, each offending byte becomes one U+FFFD: a sequence cut off at the end, an overlong `c0 af`, an encoded surrogate `ed a0 80`, and stray `ff fe` before valid text, with the following valid character kept.